The `-cputime` limit is not covered in two places where a run can spend a long time. The first is while the first levels of the action graph are built, before any search starts. The second is while an input plan given with `-input_plan` and `-reschedule_input_plan` is scheduled and written. A run must stop near its limit with the "max cpu-time reached" error. It must never exit with status 0 and leave no plan file. The best-first limit case also needs to reliably reach the best-first search. The tests should pin all of this down.

The CPU-limit tests already cover local search, best-first search and quality mode. Each one runs the planner with `-cputime` through `run_measured` and checks the outcome with `expect_stopped_with_error` or by checking the plan. Nothing yet exercises the work done before the search: building the action graph's levels. That work can take seconds and hundreds of megabytes when there are many facts. Nothing exercises the reschedule path for an input plan either. If the limit is only checked inside the search loops, a run can blow past its limit in those phases. It could also be cut off in a way that still reports success without writing a plan. I want tests that fail on both.

For the action-graph case I want a problem whose levels are wide and numerous. A walk along a chain of places gives one level per place. A parameterless-condition `raise` action over pairs of flags puts every `up` fact into each level. I generate the problem in the test with a small string builder: 600 places and 140 flags, which gives 19,600 flag pairs. A file of that size written inline is impractical, and generating it lets me tune it. The sanitizer build is much slower, so there the limit becomes 3.5 seconds instead of 1. The sanitized run reaches the levels only after about two seconds and keeps building them until around eight, so 3.5 falls inside that phase. I also run the shared fixture `cpu-limit-first-levels`, a 2,501-place chain, with a limit of 1. When the shared fixtures are absent, that part skips.

The reschedule test is harder to pin to a moment, because the timing differs by build and machine. So I first do an unlimited run with `-input_plan plan.txt -reschedule_input_plan` on the `reschedule-cpu-limit` fixture, a 785-action plan. It must exit 0 with a valid plan. I read "Preprocessing total time: … seconds" from its output and require that the total CPU time exceeds it. I then set limits at fractions of the span between the end of preprocessing and the end of the full run: 0.3, 0.6 and 0.9, or just 0.5 under the sanitizer, where each run takes seconds. Each limit is floored at 0.01 and formatted with two decimals, which is why `<cstdio>` is needed for `snprintf`.

Each limited run either succeeds or fails, and the test accepts both. If it exits 0, it must have printed " Reschedule plan" and written a valid `plan_problem.pddl.SOL`. Otherwise it must exit 1, print the "max cpu-time reached" error, and leave no plan file. I delete the plan file before each run so a leftover from the previous run cannot pass the check. In every case the CPU time must stay within `cpu_bound(limit)`. The rule being pinned is that status 0 never comes without a plan.

The existing best-first case with `-cputime 1.5 -cputime_localsearch 0.5` assumes local search finds nothing, so the run moves on to best-first search. With the default seed, local search can probably find a plan quickly, and then the case tests nothing about best-first search. At `-seed 3`, local search needs seconds for its first plan, so the run hands over to the best-first search. I record that reasoning next to the case.

The planner itself still needs limit checks inside the level construction and around the rescheduling and writing of the plan. Those changes live in other files and still need a look. The edge cases are a limit that falls exactly while the plan file is being written, and the sanitizer's slow start for the action graph. The sanitizer's slow start is why its limit differs.